Opening a disk image that uses a GPT partition table leaks memory. The protective DOS table on such disks makes the library build a DOS reading and then discard it without freeing it. Repeated image openings should not leak, and partition listing for GPT and other disks should stay as it is.

Right now `openImage` calls `tsk_vs_open` with `TSK_VS_TYPE_DETECT`. On a GPT disk the protective MBR is also a valid DOS table. As I understand the library's detection, it builds a DOS volume system, finds the GPT as well, prefers GPT, and drops the DOS one without freeing it. That leak happens on every GPT image we open. I can't change the library, so I'll avoid the detection path on GPT disks: ask for `TSK_VS_TYPE_GPT` explicitly first, and only on failure fall back to `TSK_VS_TYPE_DETECT`.

The failed GPT attempt leaves library error state behind, so I reset it with `tsk_error_reset` before the fallback. Otherwise a later error report could show a stale GPT message. Non-GPT images pay for one extra failed probe, which is cheap. Disks with no volume system still end up with a null `vs`, as before, and the existing null check handles that.

A test should open a GPT image and check that partitions are numbered the same as before, ideally under a leak checker. It should also open an MBR-only image and a bare filesystem image to confirm the fallback still works.